The panel shows only each CPU's current state and keeps nothing about the past. Finished units, downloads and outages are gone once the next reading replaces them. Users want a per-CPU history that persists across restarts. They want to open it in a window, export it to a file, and clear it when they choose. They also want to set how long it is kept. This matters because without it there is no way to look back at throughput or spot recurring outages.

The main window's createMenus builds the File menu with Options and Exit. The Window menu has the tiling items, Overview and Message. The history store is created in the constructor next to the status model. It is fed from onReadingApplied and cycleFinished and told when a CPU is removed. What this file still needs is the user-facing entry points. In File, I'm adding an Export History item and a Clear History item, just above Exit. Both delegate to HistoryCommands so the dialogs and confirmation logic live with the history code rather than in the menu builder. That lets the exporter's command-line path share them, probably.

Clear has a wrinkle. If the History window is open, its view goes stale after a clear. I only refresh it when Clear reports that it actually cleared, meaning it was confirmed and succeeded. m_historyWindow is a QPointer, so a window that was closed and deleted simply reads null. In Window, I'm adding a History item with Ctrl+Shift+H; Ctrl+H alone is left free. It calls the public mnuWindowHistory_Click, which creates the window lazily, and refreshes and raises it if it is already visible. Tests should check four things. The menu actions exist under the object names mnuFileExportHistory, mnuFileClearHistory and mnuWindowHistory. Triggering the Window item twice reuses one window. Clear refreshes an open window. A declined clear leaves the window untouched.